When a range report's preview is still laying out pages, it keeps reading rows from the company database and holds a lock the whole time. Another workstation that tries to write has to wait until the preview finishes, and on long reports that wait is noticeable. The report run should tell its data sources to let go of their data once the first page is out and before the second is laid out. The remaining pages must still come from the rows the run began with. A report that fits on one page should not be disturbed.

The report preparer steps through the layout, and its data sources keep reading forward for as long as the run lasts. The query cursor work gives a cursor a way to keep its rows in a temporary file and to drain, which frees the database file while the remaining rows are read from the copy. The report engine needs a matching hook. Each data source gets a drain call, which does nothing by default, and the preparer calls it on every source at the right moment. The cursor-backed source then forwards that call to its cursor.

The moment matters. Draining at the start would copy every row before anything shows, and the preview exists to show the first page quickly. Draining at the end frees nothing. So the call goes out once, right after the first page is complete and before the second one starts. It must never be repeated. A run that ends on its first page never calls it, because there is nothing to release. That also keeps short reports from writing files for no reason.

The engine test uses a memory source that records the row position at which it was told to drain. It steps the preparer until the first page exists and checks that no drain has happened yet. After one more step, exactly one drain must have happened, at a position after the first row and no later than the 400th. Running the rest of the report must add no second drain and must produce more than two pages. A plain prepareReport run should also drain exactly once. A one-row report should give one page with no drain.